Long movement lists still do a hash lookup on every line to turn each stored date into display text, even when many lines in a row share a date. Lines in date order should reuse the previous line's text. Every line must still show its own booked and expiry dates.

Today DateTextCache keeps a QHash from stored text to DateText(StoredDate(stored)). Each call hashes the string and looks it up, and a new text is converted once and inserted. RunMovementQuery uses one dateCell for both the booked date (column 1) and the expiry date (column 9). I want to remember the last stored text and the text it gave, and return that straight away when the same text comes again. With one shared cache, though, the booked and expiry dates alternate and no run would ever be seen. So the query needs one cache per column, and the class comment should say so. Keeping the hash behind the remembered pair still helps a list that is not in date order.

The operator will return a reference to the remembered text, so it stays valid only until the next call. The caller copies it into the line at once, and the comment must state this. One edge case: the remembered stored text starts as a null QString, and in Qt an empty stored text compares equal to it. So I only take the shortcut once the remembered text is not null. Otherwise a first empty date would return an empty result without going through the normal conversion. A test should pin lines whose booked and expiry dates alternate and repeat, including an empty date, and check that each cell shows its own text.